The write-ahead log's append path is slower per record than it needs to be. After copying a unit into the mapped log file, the writer stalls on the next append because the destination cache lines are cold. Appending small records should stay fast under a steady stream of writes.

Today LogFile::append reserves space, copies the bytes into the mapping at map_ + size_, and advances size_. The pages past size_ were zeroed when the chunk was reserved, usually long before the writer reaches them. By then their cache lines are usually gone. The next copy lands in missing lines, and the stall shows up at the writer's next atomic instruction. A write prefetch of the next few lines right after each append lets them arrive while the caller does other work, such as encoding the next unit.

I start the prefetch at the line holding size_, rounded down to 64 bytes, and go up to kPrefetchedTail bytes past it. The end is capped at capacity_ so that nothing past the mapping is touched. That matters when an append nearly fills the reserved space. Prefetching more than a few lines would only pull in lines that get evicted again. The change needs a declaration in the header and the constant next to kLogChunkSize. A test should append right up to capacity and confirm that nothing reads past the mapping, and that the bytes and size are unchanged.